A load keeps the module's previous image in the archive folder, with a catalog entry for it, until its write has completed. When that was the only entry, removing it leaves behind a catalog that libjcat wrote without entries and cannot read back. Later commands that list or check the archive catalog then trip over it. When the last entry goes, the catalog should go too, so a clean load leaves no catalog. A load that fails verification should still keep its image recorded under its digest, and archiving afterwards should work normally.

In the catalog code, RemoveCatalogItem compares the item counts before and after taking the entry out. It returns early when nothing changed and otherwise always calls WriteCatalog with the fresh file. When the removed entry was the last one, that writes an empty catalog, and libjcat cannot read such a file back. The next reader of ARCHIVE/archive.jcat then fails. The cause is in the writer, so I fix it there rather than teaching every reader to tolerate a broken file. When the fresh catalog has no items, I unlink the path. I treat ENOENT as success and report any other errno through the error string as "cannot remove it: " followed by strerror. That needs unistd.h. Writing some placeholder entry would be worse than having no catalog, and later code probably already copes with a missing catalog, since a fresh demo starts without one. That still needs a check.

The test ArchivesKeepTheirDigestAndAChangedOneIsRefused should pin both halves down. First, a successful "--yes load" of XQV4052.LOD must leave no archive.jcat behind, which proves the last-entry path removes the file. Then I arm the "lose-byte" fault from DemoFaultPoints.h on kModule with kLostByte, and run a verified load of XQV4051.LOD, expecting status 1. The image kept for it, found in ArchiveFolder as the name starting with "B001234-", has to exist. jcat-tool info must list both that name and its sha256 from DigestFile. That confirms entries are still written normally when one remains.

After that, the existing archive and restore steps run against a catalog that already has an entry. So I reuse the listed string instead of redeclaring it as const. The test also needs algorithm for find_if. Whether kModule and the "MF/Slot-2" module are the same slot is something I should confirm in DemoFaultPoints.h.